The command-line parsing at startup writes its messages straight through Qt's debug streams, with each call spelling out its own noquote and nospace and, for failures, a hand-written "ERROR: " prefix. That output skips the project's shared logging path, so it is formatted differently from the rest of the application, and every message repeats the same stream boilerplate. Parse errors and the notices about overridden settings should go through the common logger at the right severity, like the application's other messages. Behaviour should not otherwise change: bad arguments still exit with status 1, and the MQTT host is still shown masked.

Right now parseCLIArgs builds a QCommandLineParser, and on a parse failure it writes parser.errorText() through qCritical with a literal "ERROR: " prefix, then calls std::exit(1). Each recognised override (verbose level when it parses as a number, stderr, color, host, port, username, config file) stores its value in the overrides map and prints an informational line through qInfo().noquote().nospace(). The host value goes through Secrets::maskUrls before printing. The password is stored with no message. GUIManager is moving its messages onto a Log object with a "[GUIManager] " prefix, so this file is the odd one out.

I will include Common/Log.h, drop the QDebug include, and create a local const Log inside parseCLIArgs. Each stream call becomes log.error or log.info, with the label and value passed as separate arguments. I am not giving it a prefix. GUIManager gets one as a static constexpr member, but this is a free function that runs before anything else, and its messages never had a bracketed tag. Leaving the prefix off keeps the text the same apart from whatever formatting Log adds. I drop the hand-written "ERROR: " because the error method should mark the severity. How Log actually renders an error still needs checking, so the message doesn't lose its marker or end up with two.

Edge cases: these messages are logged before GUIManager::initLog applies the configured level, stderr and color, so they go out with whatever defaults the logger has at that point. I need to confirm that info-level output is not hidden by default. If it is, the override notices would quietly disappear. The masking of the host and the silent handling of the password must stay exactly as they are. The exit(1) after the error remains, and so does the help branch.

For tests, I would pin down that an unknown option logs one error line containing the parser's error text and exits with status 1. Setting --host with embedded credentials should log the masked URL. Passing --password should log nothing. Each override should still land in the returned map under the same key, for example "log/level" and "mqtt/port", with a port that fails to parse stored as 0.